The tests for the TS reader do not yet cover several kinds of bad or unusual input that files from other tools can contain. The reader should reject a file with a NUL byte inside a message as a read error. It should report a plural mismatch, and nothing else, when a numerus message carries a thousand forms. It should read a UTF-16 file with a byte order mark without complaint. When a line holds invalid UTF-8, it should report "Error while reading the file." with the line number and path in check "0". These cases should be pinned down so they cannot quietly regress.

The reader test already has a data-driven `badInput` case. Each row builds a file from the shared `head` and `tail` around a message, gives the expected problem summaries and the expected `sourceCount`, and the test runs `readTsFile` and compares them. The entity-expansion row uses the shared `error` list with zero sources. I can add most of the new cases as more rows here. A NUL byte inside `<source>` should give the same `error` with zero sources. I build that row from a char array with its length given explicitly, because a plain literal would stop at the NUL and the row would test nothing. A numerus message with 1,000 `numerusform` entries should give only "Wrong number of plurals (2 != 1000)." with two sources, so that a huge plural list is handled without anything worse. A UTF-16LE encoding of an ordinary file, after the bytes FF FE, should read cleanly with one source. That row needs `QStringEncoder`, so I include it.

Invalid UTF-8 does not fit the table. The point there is the full message in check "0": the text, "Line 3 in" plus the real path, and `reportRequest()`. `problemSummaries` probably does not carry all of that. So `invalidUtf8Line` is its own slot. It writes a short file with a lone 0xFF byte inside `<name>` on the third line and compares `store.items(Check_0)` exactly. That pins both the line number and the wording.

If any of these rows fails against the current reader, the reader itself has to change. I still need to look at how it handles encoding errors and NUL bytes before I rely on these expectations.